When the street tool writes to standard output, it first builds the street's entire text in memory and only then writes it out. For a long street with details, that text is a large block of fresh memory that the run pays for page by page, just to copy it out once. I want output to standard output to go out while it is being made, so that the whole text never sits in memory at once. The bytes must not change. A standard output that cannot take the text must still fail with exit code 1 and "cannot write to standard output".

Right now `JsonWriter` appends everything to `m_text`, reserving 64 KiB up front so the string does not copy itself as it grows. `finish` returns the whole string plus a newline, and `StreetJson` hands that string back. The tool then writes it to stdout with a single `fwrite` and `fflush`. The cost lies in holding the text at all. The reservation only avoids regrowth; the text still has to stand whole before anything goes out.

I'll give the writer a `std::function<void(std::string_view)>` sink. It hands over its buffer after each building and at the end, then clears the buffer, so while the buildings go out it holds about one building's worth of text at a time. The reservation then serves no purpose and goes. I keep `StreetJson` as a thin wrapper that collects the pieces into a string. File output still needs the whole bytes so it can replace the file in one step, and this keeps a single JSON writer rather than a second one aimed at a `FILE*`. The writer holds the sink by reference, which is fine because it never outlives `WriteStreetJson`'s own parameter.

The output layer needs a writing counterpart too. For text, every line is still made before the first one is written, so a `street::Failure` writes nothing. CSV goes out in one piece. In the tool, only the stdout path streams. Each piece is written with `fwrite`, and a failure is recorded in a flag rather than stopping at the first short write. The flush and the complaint happen once at the end. A reported format error still returns true, matching the existing `!bytes ||` path. A test should pin down that writing to /dev/full exits with code 1 and prints exactly that message on stderr, and that the same seed still gives identical output.